A uniform ring keeps a separate pointer to its own stored uniforms next to the storage itself. If the ring is copied, or the storage is ever reallocated, that pointer can be left pointing at the wrong buffer. Every read should always see the ring's own current values.

Today the constructor fills `uniforms_`, which holds `size + 1` doubles with a 1.0 sentinel at index `size`, and then stores `U_ = uniforms_.data()`. After that, `state()`, `uniform()`, `uniforms()` and `bin_stretch` all read through `U_` and never touch the vector. The default copy operations copy `U_` unchanged, so a copied ring would probably keep reading the source's buffer, and would dangle once the source is gone. Any later change that resizes `uniforms_` would leave the pointer stale in the same way.

I could write custom copy and assignment that reset `U_`, or delete copying, but that is more code guarding a cache that saves nothing: `data()` on a vector is trivial. So I drop the member and read `uniforms_` directly in the header accessors. In `bin_stretch` I still take a local `const double* U` once before the loop, so the hot loop does the same work as before. The sentinel and `mask_` handling stay as they are. A test should copy a ring, destroy the original, and check that the copy's `uniform` and `state` values are correct. The split-walk test, which reads through `uniforms()` and `mask()`, should still pass.